Streaming a radio station that changes its title indefinitely keeps every old title text alive until the stream is freed, so memory keeps growing for as long as the station plays. Old titles should be released after a while, and the documented lifetime of the text returned by BASS_ChannelGetTags should say so honestly.

The comment on BASS_ChannelGetTags promises that the returned text stays valid until the stream is freed. Keeping that promise means every title a station sends has to be held for the stream's whole life. A station can change its title without end, so that storage grows without bound on a long-running stream. The promise, more than any single call site, is what forces the growth.

I would rather bound the storage and loosen the contract. The text should stay valid until the stream is freed or until 16 newer titles have come, and callers should copy it while handling the title sync. Sixteen leaves plenty of slack for a caller reading inside or just after the sync. The storage code that keeps titles probably needs reworking into a bounded set that drops the oldest entry. Every caller that keeps the pointer beyond its sync handler still needs a look. A test should pass more than 16 titles through a stream, check that the memory held stays bounded, and check that the latest titles still read correctly.